The event recorder used by the DNS checker tests and the timing tool sits under the fixtures directory, although it is a generic helper like TempDir in tests/support. It should move there, with every caller updated, and the timing tool should still build and print the verdict code.

The timing tool includes the recorder from tests/fixtures and, once a scenario ends, prints the verdict by converting events.back().first to a string. That treats each event as a pair. The recorder in tests/support keeps its events as RecordedEvent, which probably has no first member, so the tool would stop compiling once it pulls in that header. Every file that includes the recorder needs its include path changed, including the gtest files. After that, the tool has to read the code field instead of the first element of a pair. I am only switching the field and the include. The printf layout and the "none" fallback stay as they are.

The call to events.back() is guarded by the ended flag. That is probably only true once a verdict event has been recorded, so the vector should not be empty there, but the guard is worth a quick look. The recorder also gains an Event alias and a default deadline for waitForVerdict. I don't need either of those here. What matters is that the tool compiles against the moved header and that its verdict column still shows the numeric code of the last event.